Restoring a project is fragile. A damaged stored sound can make the restore ask for absurd amounts of memory, or quietly load a zero-filled sound. An error partway through leaves half a project applied, and errors can escape into the host. A project made in another studio closes my working MIDI ports and opens ones this machine lacks. After a restore, any change on the MASTER or EDIT page writes that project's ports, channel and device ID into my settings file as new defaults. Restoring should be all-or-nothing and should report what it could not use. Only my own edits should reach the settings file.

Today setStateInformation parses the XML and then applies it step by step. restoreSound decodes the "dump" attribute with fromBase64Encoding and applies the control values. The bank and program follow, then restoreSequencer and restorePorts. The base64 decoder trusts the byte count at the front of the text: a damaged "-1." asks for all memory, and a short body is padded with zero bytes. The size check only runs after decoding, so it cannot catch these cases. If a parse throws partway through, the sound is already replaced and the sequencer only half written. Nothing stops the exception reaching the host, in either setStateInformation or getStateInformation.

My plan is to split reading from applying. I'll read the whole project into a plain value first: an optional dump with a damaged flag, optional values per control, bank and program, up to numSeqRows sequencer rows, the port strings and an optional channel and device ID. Only after that succeeds do I touch the processor. Each phase gets a catch-all, so a failure sets a status and leaves the host call cleanly. I could have kept the restore functions as they are and wrapped them in try/catch, but that would still leave partial state behind. getStateInformation should write into a local block and swap it into destData only on success, so the host keeps what it had if writing fails.

For the dump, I'll check the text's exact shape before decoding. It must be the byte count of PanelDump, a dot, then exactly the body length that many bytes take in the framework's alphabet, with no other characters. Only then do I decode and mask every byte to seven bits. A damaged dump still lets the control values, program, rows and ports restore, and the status says only the control values came back. When the dump is missing, the current dump is reapplied as before.

Ports need the same care. Before opening a port the project names, I'll look it up among this machine's devices with findDevice. If it is there, it opens as it does now. If not, the current port stays, and the missing names are collected for a status message. That way another studio's port names cannot close the user's working link.

The settings file problem comes from saveGlobalSettings writing every key each time. I'll keep a baseline of the settings' saved values. It is set on load, after each save, and at the end of applying a project. A save then writes only the keys that differ from the baseline. A restored project's ports, channel and device ID then stay with that instance. Keys this instance never changed also keep whatever other instances saved. The header needs the baseline member, a forward declaration of the project struct, and the new private steps in place of the three restore functions.

Tests should pin these down. A list of malformed dump texts must each leave the dump unchanged, still restore program 7, and set the "stored sound was damaged" status. A negative count, a huge count, an empty body, off-by-one lengths, a wrong count, a leading space and foreign characters should all be covered, and the whole text must still restore. Saved fuzz regressions and seeds must restore without throwing and round-trip through save and restore unchanged. A restored project with a studio's ports, channel and ID must never reach the settings file, even after the user edits something else.